Two gaps let pages put content in windows that look like the program's own.

First, any page that asks for a new window at a workspace address gets one. That includes a frame of another site, a request made with no click or key press, and a page that asks again and again.

Second, pages whose address names no site (blob:, about:, data:) are never checked when they load in a window. Such a page made by an off-site page can stay there.

New windows should open only when the current workspace or start page asks, on a fresh user action. Made pages should stay only if one of those made them.

Today `handle_new_window` looks only at the requested address. If `is_workspace_url` accepts it, `open_new_window` runs, whoever asked and however often. So a frame from elsewhere, or a script looping without any user action, can fill the desktop with windows of the workspace. `handle_page_load` begins with `if (!is_web_page(address)) return;`, so only http and https pages ever reach the off-site check. Blob, about and data pages slip through entirely, even when an off-site page created them to sit in the main window.

For new windows, the shell has to tell more than the address. The hook will take a request carrying the address, the page that asked (optional, because an engine may keep that to itself) and whether this comes from a user action that has not yet opened anything. A workspace address then opens a window only with a fresh action and a source on our own site. I want one helper, `is_own_site`, that accepts the start page's origin or a workspace URL, because the start page legitimately opens workspace pages too. A missing source counts as not ours. Off-site web and mail links keep going to their handler whoever asks, since handing them out puts nothing into our windows. about: and data: requests still open nothing, as before.

For made pages, the question is who made them. A blob: address carries its maker in its path, so I parse that. For about: and data: the shell reports `made_by` as far as the engine tells. If there is no maker, or the maker is not our own site, the window goes back. I only react on the started event, because the started report comes once the page has replaced the old one and finished would act a second time. Unlike an off-site web page, a made page's address means nothing to an outside browser, so nothing is handed to the browser.

The go-back sequence is currently inline at the end of `handle_page_load`. It records the label in `sent_off_site`, shows the workspace chooser on a repeat, and otherwise opens the address in the browser and navigates to `way_back`. I move it into `send_back`, which takes an optional address for the browser, so both paths share the first-time/repeat bookkeeping. I considered a separate rule for made pages, but then a window bounced between an off-site page and a made page would never reach the chooser.

Outside this file, `WebViewHooks` changes the `new_window` signature to take the request and adds `made_by` to `page_load`. The GTK window has to supply these. It reports the main frame's start address from the main resource and each redirect. For pages that name no site it asks who made them at commit and reports started with that maker, dropping the answer if a newer load has begun. It also has to track whether a press preceded a new-window request. Other shells will need the same look. The link-policy hooks lambda just forwards the request.

Tests should pin the new-window table. Sources to cover: the same workspace, the start page, a foreign frame, no source, and the same host on http rather than https. Each should be tried with and without a fresh action, alongside off-site and mail links that open in their handler regardless. For page loads, I want cases for:
- a blob: page made by the workspace staying;
- a data: page made off-site being sent back without a browser open;
- about:blank with no maker being sent back;
- a second bounce showing the chooser;
- finished events for made pages doing nothing.